The main window keeps its controls as loose members mixed in with its measurement state and logic. The controls should be gathered in one place, apart from that logic. The command-line tool that measures for a set time and then prints must keep building and keep driving Open and Close the way a user does.

The tool shows the form and, after 500 ms, clicks cmdOpen. It then checks `Measuring`; if that is still zero it reports that the measurement did not start and exits with code 1. After `seconds * 1000` ms it clicks cmdClose and sends printing to the file printer, because the print dialog would otherwise wait for an answer nobody can give. Once frmMain holds its widgets in a `ui` member rather than as direct members, `w.cmdOpen` and `w.cmdClose` will no longer compile. I will reach the buttons through `w.ui`. `Measuring` stays a member of frmMain itself, as the live bench and the measurement tests still read it directly. So the check before the timed close does not change.

I could add forwarding accessors on frmMain so callers stay as they are. That would put the controls back on the form's own surface, which defeats the split. So every driver follows the new path: this tool, the live bench and the measurement tests alike. A run should still show the measurement starting on the Open click. It should still stop on the Close click, and the job should still go to the file printer and not hang on the dialog.